When several users of one group share a program folder, updating it is unreliable. The lock that keeps two updates from running at once ought to be usable by every member of the group. Today, whoever takes it first can probably leave a lock file that the others cannot open, so later members see an error rather than a plain "someone else is updating". A link left where the lock file belongs must never be followed. The wanted behaviour is that any member can take the lock once it is free, and is told clearly when it is busy.

The lock file sits in the shared program folder under the name ".cvl-update.lock". As things stand, it is probably created with whatever mode the first member's umask allows, and owned by that member. Under a strict umask such as 077 that makes it 0600, so the next member of the group cannot open it at all. In update::UpdateLock, that failure to open probably ends up as a hard failure when it should count as the lock being held. The result is two problems: members who ought to be able to update are locked out, and "busy" cannot be told apart from a real error. A further need is that a symlink planted at the lock's path must not be opened through, and nothing must be created at its target.

I want TryTake to open the file without following links and to create it if it is missing. After creating it, it should set the mode to 0664 explicitly instead of trusting the umask, so the group can always write the file. Someone holding the lock counts as Busy(). A link in the lock's place counts as a failure that is not Busy(), and it leaves its target untouched. Release must let the next member take the lock afterwards. Error() should carry a readable reason when TryTake fails.

The test needs root to create two test users and skips without it. The program folder is owned by root, belongs to the test group, and has mode 0775. First it plants a link pointing at a path named "elsewhere" and checks that TryTake fails, that the lock is not reported busy, and that "elsewhere" still does not exist. Then it sets the umask to 077. The first member takes the lock, and the test checks that the file is exactly 0664 and carries the group's gid. The second member must then see a refusal reported as busy. Once the first member releases, the second must succeed, and Error() is shown if it does not.